Each form class ever passed to InstallWindowAccessibility keeps presenting its widgets to assistive tools as the program's window, even after another form replaces it. Only the most recently installed form should be reported as the window, so screen readers see one window and not several stale ones.

Today InstallWindowAccessibility adds the form's class name to a static QStringList, skipping duplicates, and windowAccessible hands back a QAccessibleWidget with the Window role for any widget whose class name appears in that list. Nothing ever removes a name. When the program moves from one form to another, every class installed earlier still matches, so widgets of old forms can keep claiming the Window role alongside the current one. The list itself is the cause, since its only effect is to remember more than one class.

I am replacing the list with a single static QString, windowClass, that each call overwrites, and windowAccessible compares against it with inequality. Calling again with the same form is harmless, and an empty name before the first install matches nothing useful. The one-time factory install stays as it is. Interfaces already built for earlier widgets may be cached by Qt, and I need to check how that is handled. A test should install form A and then form B, and confirm that only B's widgets get the Window role.